A stop (Ctrl-C, SIGTERM and the like) currently reaches every process below ours, not only the ones the interrupted run started. A server that an earlier command left running, and that our process now parents as subreaper, gets killed too, along with anything it starts later. An Own-lifetime child's detached helpers are also ended, such as a server an editor starts or a credential helper git starts. A stop should end the run it stops and nothing else. A WithinRun child's helpers should still end with the run, detached or not, both on a stop and on a normal end.

Today the stop handling relies on signal_descendants. It walks descendant_pids() in up to three rounds and sends the signal to every pid it finds, so anything this process ends up parenting is treated as part of the run. That includes a server that detached itself with setsid during an earlier call and was reparented to us. It also includes whatever that server forks afterwards. A stop while some later command runs then kills it, although nothing in the interrupted run started it.

What should be ended depends on the call. For Lifetime::WithinRun the child and everything it started belong to the run, detached or not, on a stop just as on its normal end. For Lifetime::Own and run_inherit, a stop should end the child and what it started, but not what moved into a session of its own. In every case, processes that were already under us before the child started are never its processes. The header comments need to say this, and the blanket promise in install_interrupt_handling has to go. The signal_descendants helper goes away, and the child's own processes must be told apart from pre-existing ones. I still need to check exactly how that identification is done.

The test needs a long-lived bystander that reacts to any stray signal. I start it through an earlier Own run_capture with a detaching shell snippet. The snippet uses setsid, writes $$ to a file, and the caller polls until the file is non-empty. Its loop is `while sleep 0.05; do :; done`, so it exits as soon as one of the sleeps it keeps spawning is signalled. That also covers "what the server starts later". A scoped SIGKILL cleans it up. After each case I wait 200ms and check that it is still alive.

The cases are as follows. A WithinRun child detaches a helper and then sends SIGTERM to its parent (our process): I expect Interrupted and a dead helper. A WithinRun child that detaches a helper and simply exits: no Interrupted, and the helper is still gone. An Own child doing the detach-then-stop: Interrupted, yet the helper survives. Helper death is asynchronous, so I poll up to 100 times at 10ms before asserting, then SIGKILL the helper either way. Each case writes its own pid file. Interrupt handling is installed at the start and the default signals are restored at the end.